A refused join in join mode still leaves an undo step behind, even though the design did not change, so Undo seems to do nothing. Clicks in select, join and group modes also depend on the pick or edit having already painted into a screen held inside the view. Drawing now happens only when the design area's redraw passes its canvas, so these clicks need to repaint the design through the window's normal redraw. A missed pick should still bring the board texts up to date.

Right now `selectClick` calls `PickAt` and then `designArea_->showPass()` and `syncBoardTexts()`. `PickAt` ran its second `RedrawDesign` against whatever screen the view pointed at, and `showPass` only called `update()`. That screen pointer is going away. `RedrawDesign` now takes the canvas as an argument, and `PickAt` passes `nullptr` on both passes. So nothing draws the new selection anymore unless the window asks for it. `PickAt` now returns whether it hit. On a hit I go through `followUp({FollowUp::Redraw})`, which runs `DesignArea::redraw` with the real canvas and emits `redrawn`. On a miss I keep the plain `syncBoardTexts()`, because nothing changed.

Join mode has the same stale `showPass` call. I make it an unconditional `Redraw`, with `RefreshLists` only when no message came back. The bigger fix is the undo ring. `Record` ran after every join click, including the ones `JoinTrack` refused, so a refusal pushed a snapshot identical to the one before it. I skip `Record` only when the returned message is a join refusal, not on any message at all. A stop that did change the design still needs its undo step.

In group mode, a stopped group now redraws before its message box shows. The successful path is left to the follow-ups later in that case, and I should check that they include a redraw. The `view_.screen` assignments in `DesignArea` and the `showPass` slot go away. Tests should check that a refused join leaves the undo ring untouched, and that a picking pass draws nothing until the caller redraws with a screen.